How the program ends on failure is process-wide global state today: free functions such as terminate_app and set_session_to_end, the hooks, and the flags for the exit status and for a stop by the operator. Because of that, tests and benchmarks leak exit behaviour into one another and have to reset globals. Each session owner should hold its own termination state, so a harness can install its own exit handling without touching process-wide hooks.

The bench's EngineSession currently registers its workers with the global set_session_to_end in its constructor and clears it in its destructor. It also hands OperatorInput only the connection, and hands SessionWorkers the free function terminate_app. Any failure therefore goes through shared hooks, and the engine test fixture has to reset termination_hooks() and the global flags. I'm making termination an object. EngineSession owns one termination_ member, declared before input_ and workers_ so it is constructed before them. OperatorInput gets a reference to it, and SessionWorkers gets a lambda calling termination_.terminate_app, because its callback takes a Failure.

A termination() accessor lets a benchmark put in its own exit_process. The destructor still calls stop() before clearing session_to_end, so a late failure cannot reach freed workers. I'm not keeping a global pointer plus setter, since that is the same coupling. Elsewhere, the app's main path, TerminationCatcher and the tests need to take the instance. A test should show that a worker failure ends with the right message and status through the instance's own hooks, and that F3 or Ctrl-C stop status works through it too.